The file browser has no key for searching the index. F9 should open an index search from the browser. The key table lists scan codes and key words for F5 to F8, but nothing for F9, so the browser cannot recognise that key.

This header keeps two parallel tables. One gives raw scan codes in the scan namespace: kF5 is 0x3F, the function keys run upward one code each, and kF8 is 0x42, just before kHome at 0x47. The other gives 16-bit key words built from those scan codes with keyWord(). The browser switches on those key words in handleBrowserKey. F9 is missing from both tables, so the browser cannot bind it to searchIndex without a magic number. I'll add kF9 as 0x43, the next code after kF8, and kKeyF9 as keyWord(scan::kF9), next to the other function keys. Unlike the Ctrl navigation keys, which have hard-coded words such as 0x7700, plain F9 follows the same keyWord pattern as F5 to F8.

The browser change itself lives elsewhere. The new case calls searchIndex, and changeList resets p.searchResults. I should check that no other handler or key script already uses 0x43 for something else. A test should confirm that kKeyF9 reaches searchIndex from the browser.